The full title "Quarvex Loopwright GIF Animator" is hard-coded separately in several places: the Qt application name, the settings store key, and the captions of many error and warning boxes. These copies can drift apart. The title should be defined once and shared everywhere, so the settings location and window captions always agree.

Right now main passes Settings::kApplication to QApplication::setApplicationName, and the settings code opens QSettings with the same constant. The message-box code has its own kApplicationTitle in the UI-port header, and several .cpp files each keep a private kAppTitle. Those are the GIF save, GIF load, filter command and document manager files. The frame-export code writes the caption out in full. All of these hold the same string, but nothing ties them together. Changing one would quietly move the settings store away from the captions.

I'll put kApplicationTitle, and a short kProductName for the display-depth warning, in platform/application_names.h. Every user, including main, includes that header, and I drop Settings::kApplication. The string stays "Quarvex Loopwright GIF Animator", so the QSettings path stays the same and users keep their saved settings. A test should pin that the application name and the QSettings application both equal this title.